When a host process such as Python's multiprocessing forks after the HTTP client has already made requests, the child inherits the parent's kept connections. If the child reuses them, both processes end up writing on the same socket and TLS session, which corrupts the exchange for both. A forked child should open its own connections and leave the parent's untouched, and the parent should keep reusing its own connection afterwards.

The client keeps connections alive and reuses a kept connection for later requests to the same host, which the existing reuse tests already check. Those kept connections probably sit in per-client state that carries no note of which process opened them. After a fork, the child has a copy of that state, so its first request picks up the parent's socket and TLS session. The fake server then sees bytes from two writers on one connection. The fix is for the pool to record the owning process id and treat every pooled connection as foreign when the current pid differs. The child should drop those entries without closing them or sending a TLS shutdown, since either would break the parent's session. Registering a pthread_atfork handler is another option, but checking the pid on each lookup is simpler and does not depend on hook ordering. I still need to look at where the pool is held to find the right place for the check.

The test should do one request in the parent, fork, and have the child repeat it and exit with 0 on "200 ok". The parent then waits for the child, checks the exit status, and repeats the request itself. The fake's request log should show the connection numbers 1, 2, 1. That proves the child opened a new connection and the parent kept using its first one.